The type names in the distance-coded offset code do not follow the project's naming convention, under which type names carry a T prefix. The local alias for the 128-bit intermediate type still uses a bare name, so the file reads inconsistently next to the rest of the codebase, which is being brought into line in the same sweep. The wanted outcome is a file that matches the convention, with exactly the same arithmetic and results as today.

This file's anonymous namespace defines a local alias for __int128, named simply Wide, and builds the small helpers Abs, Sign and Distance on it. DistanceCodedOffset then does all of its intermediate math in that type: the nominal increment, the mark-to-mark distance divided by cpp, b, p1 and p2. It wraps only at the end, casting through uint64_t into RefOffset, and it clamps MRR to the int64_t maximum. The comment explains that the wide type keeps every product exact for 64-bit marks and 32-bit settings.

The problem is purely one of naming. Type names are meant to carry a T prefix, as TDistanceCoded already does, and the bare alias breaks that. Other files are being aligned the same way in this sweep: frame structs, resolution modes, simulator classes, and constants that take a k prefix. So I rename the alias and every use of it in place. I keep it a using-alias for __int128 rather than a wrapper type or a standard fixed-width substitute, because the exactness argument in the comment depends on it being that built-in type. Abs, Sign and Distance already follow the function naming style, so they keep their names.

There is no behaviour to change, so no expression is reordered or reformatted beyond the type name. That keeps the wrap of RefOffset and the MRR clamp exactly as they are. Because the alias sits in an anonymous namespace, nothing outside the file should refer to it, though a quick search is worthwhile. The existing tests for DistanceCodedOffset should pass untouched. Any test around extreme marks, where the offset wraps and MRR saturates, is the one that matters most for confirming nothing moved.